When the uninstaller is started from the registered installation folder spelled by its 8.3 short name (for example C:\PROGRA~1\LUMETR~1), it does not recognise the folder as the registered one and leaves the product installed. A short spelling of the registered folder should count as that same folder, and the simulated file system used in tests should model short names well enough to prove it.

The file system interface can already produce temp names and the current directory, but it cannot turn a path into its 8.3 spelling, so code that compares folders has no way to bring a short spelling and a long one to a common form. I am adding a pure virtual ShortPathName beside GetTempFileName, documented after GetShortPathNameA: it returns an empty string when the path does not exist or its short form would not fit in 260 bytes. The Win32 implementation calls GetShortPathNameA into a MAX_PATH buffer. Each implementing class, the simulator included, needs a matching override.

In SimFileSystem, Resolve currently finds each part only by its exact key. With SetShortNameMatching on, it should also accept a part written as a child's short name, so the lookup goes through a new ChildNamed helper. The simulator's ShortPathName then spells every part by its short name, keeps the trailing separator, and returns empty when FitsInPathBuffer rejects the length. A test should show that MayUninstallFolder takes the short spelling, forward slashes, mixed case and a trailing dot. It should reject a different folder and the bare C:\PROGRA~1\, and UninstallFolder through the short name should remove the product.